Saving from the spectrum window is clumsy, and closing it can lose a recording without warning. Exports are only reachable through the context menu. The save dialog opens with no suggested name or folder. A name typed without an extension is saved without one. The CSV carries no record of the settings or the unit it was measured with.

I want Ctrl+S to save the CSV, Ctrl+Shift+S to save the PNG and Ctrl+C to copy the measurements. The save dialog should suggest a time-stamped name in the last folder used. A bare name should get the filter's extension. The CSV should open with '#' lines giving the sample rate, samples, resolution, window, averaging and unit. Closing the window while a spectrogram recording runs should ask first.

Today `ShowContextMenu` handles the CSV and PNG entries inline. It calls `AskSavePath` with the menu text as the title, and it checks for an empty result. It then calls `SaveSpectrumCsv` or `SavePlotPng` and shows any error. `AskSavePath` strips the ellipsis and opens `QFileDialog::getSaveFileName` with an empty directory, so there is no suggestion at all. Whatever path comes back is used as it is, so a bare "spec1" stays "spec1". `SaveSpectrumCsv` hands the state to `WriteSpectrumCsv` and writes only the columns. `OnOK` and `OnCancel` end the dialog unconditionally, even when a child `CSpectrogramDlg` is recording.

I want one save path shared by the menu and the keys. So I'll pull the two inline branches into `SaveCsvAsked` and `SavePngAsked`, and the menu will simply call them. A shortcut can fire while a measurement cycle is running. Opening a modal file dialog there would spin a nested event loop in the middle of the cycle. The window already defers its context menu and About box through `betweenCycles_`, so I'll add a `kSaveRequest` kind and run both saves through it, rather than invent a separate guard. The three keys are plain `QShortcut`s on the dialog, built from a small table of key and action pairs. Ctrl+C reuses `CopyMeasurements` as it stands. One thing to check is whether the local `error` in `ShowContextMenu` is still needed by the remaining branches once the save branches stop using it.

The naming rules belong in a small separate module with plain functions: `WithFilterExtension`, `FilterExtension` and `SuggestedSavePath`. That way they can be tested without a dialog. The edge cases matter here. A name that already has its own extension, such as `.txt`, is kept. A matching `.csv` must not be doubled. A dot in the folder name must not count as an extension. A trailing dot is the operator's choice and stays. An empty, cancelled path stays empty. A filter like "All files (*)" adds nothing. The suggestion is "pelkor-" plus date and time plus the extension, placed in `lastSaveFolder_` when one is known. That folder is updated only after a non-empty path is chosen. `AskSavePath` stays virtual so tests can answer it, and it now passes the suggestion as the starting path.

For the CSV, I'll put together the '#' comment block from `FormatCsvComments` and an ISO timestamp, followed by `FormatSpectrumCsv` with the analyser's columns. The whole text then goes through `WriteFileAtomically`, so a failed write still leaves no partial file. The column section must not change, so readers that skip '#' lines keep working.

For closing, `MayClose` looks for a direct child spectrogram that is `Recording()`. If there is one, it asks through an overridable `AskToClose`. I remember a yes in `closeConfirmed_`, because closing can probably pass through both `OnOK`/`OnCancel` and later paths, and the question should not be asked twice. The header needs the new methods and the two members, and the new modules have to join the build.

Tests should cover these points. The extension and suggestion table, including the fixed timestamp "pelkor-2026-12-13-101500". Ctrl+S asking once with the CSV filter and writing "spec1.csv". Ctrl+Shift+S writing a valid PNG. Ctrl+C filling the clipboard. The existing export test needs updating: it should expect exactly nine leading '#' lines, with the sample rate, samples, resolution, window, averaging and unit lines among them, and then the unchanged header "entry,frequency_hz,level_db".